Real scripts sometimes contain slips like `a == 2 || a = 9`, and today our compiler refuses them with "can't assign expression", so those scripts cannot run. They should compile, with behaviour that depends on what the final operand is. At the same time, wrapped targets such as `(a) = 1`, `(t.x)++` and `delete (t.x)` are accepted now and should be refused. Some errors and runtime events also lack good positions. "Too many locals" should point just past the offending declaration, and a function that runs off its end should report where its block ends.

The tree has no record of parentheses, so `(a)` and `a` become the same Name node and every assignability check accepts both. An AssignExpr holds only `target`, which the parser fills only after it has checked the left side is assignable. That is why an operator expression ending in a variable is always rejected. A BlockStmt and a LocalDecl each keep only their start position, so nothing can point at a closing brace or at the end of an initializer.

I'll add `parenthesised` to Expr so the assignability checks can refuse wrapped expressions. For the operator case, I'd rather not put the operator expression into `target`. Later passes probably assume `target` is assignable, and that would break them. So I'll add a separate `left` field with `target` left null, and have the resolver rewrite the node into ordinary resolved shapes, leaving `left` null again. The rewrite depends on the last operand, and the descent stops at anything parenthesised. A local gives `left, value`. A free variable gives `left, x = value`. A slot, `this` name or `::` name becomes `(left).key = value`. Anything else is still "can't assign expression". Only plain `=` takes this path; the compound forms keep the old refusal.

`end` goes on BlockStmt, which can be the closing brace, the last token of an implicit block, or the end of input. `end` also goes on LocalDecl, after the initializer or just the name, so the too-many-locals check can report there.

Tests should pin down each rewrite case: local, free, slot, `::` and `this` names. They should also check that `(a) = 1` and a compound op after an operator are refused, and that the too-many-locals error is reported at the declaration's end.